When the camera box hangs instead of dying, the stream connection stays open and simply goes quiet. Today the stream task never notices: no end is reported, recording never stops, and the user is never told to reconnect. A stream that brings no bytes for a set time should end with a timeout error. A stream that is slow but still delivering must not be cut off. Separately, cancelling from inside the report of a part's last bytes, when those bytes only come out at the end of the body, must end cleanly as a cancel.

Right now StreamTask reports an end only from onFinished or from cancel. A peer that stops sending but keeps the socket open never triggers finished, so the task keeps running forever. onFinished has a second weak spot. It calls onReadyRead, returns if m_reply is gone, then calls m_parser->finish() and reads m_reply->error(). The parser holds back bytes that could start a delimiter until the body ends, so finish() can report a part's last bytes. If a handler cancels inside that report, m_reply is probably already cleared by then, and the following m_reply->error() runs on nothing. The fix is to do the null check after the final flush as well, not only before it.

For the stall, I want to measure quiet time, not total time. A fixed deadline counted from the start would kill healthy long streams. Restarting a timer on every read chunk would cost a timer restart per chunk. So I keep an elapsed clock that restarts on the head and on every read, plus one single-shot precise timer. When it fires, it checks how long it has been quiet and either re-arms for the time left or aborts the reply and reports TimeoutError. Before it judges, it reads any bytes already waiting, because bytes left unread while the main thread was busy are not silence. It then has to re-check m_reply, since a handler may cancel during that read. cancel also stops the timer.

The production limit is long, so the constructor takes the idle timeout as a parameter, defaulting to the class constant. That lets the test use a short limit of 600 ms and keep the run quick.

In the transfer test I add two rows. The flush-cancel row builds a single part ending in "x\r\n--", so its tail is held until finish(). partData cancels once the part's body reaches its declared size, and the expected end is OperationCanceledError. The silent row is the important one. The server writes only the head at first, then drips the body in six slices, one every third of the idle limit. No gap exceeds the limit, but the total clearly does. The server never disconnects. The test must see all three parts arrive intact and then TimeoutError. That pins down two things: the clock resets on bytes rather than on start, and true silence does end the stream.

The recording test elsewhere also gains a hung-box case that stops the simulator with SIGSTOP. It checks that the end comes no more than 100 ms earlier than the real idle timeout, so that the ending comes from the idle check.